The USB receive loop polls constantly. It reads with a very short time-out and pauses between passes, so it wakes the CPU all the time even when nothing arrives. While reading is disabled it still spins. The loop should block in its read until a report comes, and sleep while reading is disabled. It must still respond promptly to enabling, disabling and stopping.

Today readSlot passes kReadTimeoutMs of 10 to readTimeout and sleeps kLoopPauseMs between passes. Both write() and quitReadWhile have to kick a pause condition so the loop comes back quickly. waitReadPaused spins with usleep(200). When reading is disabled, the loop only stores the pause epoch and keeps cycling. I plan to raise the read time-out to 250 ms, since a report ends the read at once anyway and the time-out then only bounds how long a stop takes to notice. The pause machinery can then go. One mutex and wait condition will guard the read-enabled, running and epoch state. setReadEnabled, quitReadWhile and the loop's confirmation all wake it, and waitReadPaused waits on it against its deadline. While reading is disabled, the loop confirms the pause and then sleeps on that condition until enabled or stopped. openSlot should try once right away instead of waiting a full second.

The test has to stop relying on qWait(30). It should first make a command round-trip with getNKey, so the loop is known to be sitting in its read. Then it disables reading and calls waitReadPaused, which may now take up to the read time-out. It should also check that a loop sleeping while disabled wakes for quitReadWhile, so the thread quits within the wait.